Collecting a server behaviour's files reads each one whole into memory, with no limit on size. A read that fails is not reported with the system's reason. A huge or unreadable group file should be passed over with an alert that names the file and says why. Files over 64 MiB count as failing. An oversized dialog file should stop the collection with a message, since its title may become the display name. Title reading should keep a carriage return inside a title. Duplicate names should still be dropped, first one kept, under the same case rules used elsewhere.

Today `collect` hands back a plain list and takes the title through an out parameter, so it has no way to say that it failed. Files are read whole, and title extraction probably goes through a regular expression. Duplicates are weeded out by `holds`, which compares each new entry against everything kept so far using a local `sameText` built on `QString::compare` with `Qt::CaseInsensitive`. A read error is at best silent. A very large file is loaded in full, and for XML it is probably copied again when the declaration is put in front of it.

I want `collect` to return either the list or an error string. Callers, this test's `collected` helper among them, then have to unwrap it. The helper should fail the test with the error text rather than hide it. When a group file or a participant is over the cap, or fails to read, only that file is affected: the walk goes on and the alert names the full path. For the size case the alert says "larger than 64 MiB". For a read failure it carries `strerror` of the errno. A dialog file over the cap is different. Its title may become the display name, so guessing is wrong. The collection fails, the error names the path, and the title the caller passed in is left as it was. To keep memory down for large XML, the declaration and the file's bytes should be fed to the parser as one stream without joining them into a second buffer.

For duplicates, I don't want to keep the linear scan in `holds`. A set keyed on a normalised name is the obvious way to do it. The risk is that the key disagrees with `sameText`, which is what the rest of the code uses to decide that names match. So `sameText` moves into a shared text header, and the key has to agree with it on every pair. The hard cases are letters beyond ASCII, the Greek final sigma, and German sharp s against "SS". Simple case folding equates the first two but not sharp s with "ss", so the key must not use full folding. The first entry of each name stays, and order is preserved.

Title reading gets two cases that pin down its line rules. Only a line feed breaks a line, so "a\rb" survives as a title. Matching is case-insensitive and per line. A line that has start tags but no end tag is skipped, and a later line's `<Title>z</TITLE>` wins. Greedy matching within a single line stays as it is.

The tests need to cover several things. For the cap, a temporary tree gets one file resized to 65 MiB, tried in turn as the group file, a participant and the dialog. Each run checks the surviving names, or for the dialog file the title left as it was, and exactly one message that names the path and mentions the limit. For a failed read I can symlink a participant to `/sys/class/net/lo/speed`, which on Linux is a regular file that fails reads with EINVAL. The test skips when that attribute is absent. For duplicates, a data-driven test checks `withoutDuplicates` and, over every pair of names, that equal keys mean `sameText` is true.

Other callers of `collect` and of the old `sameText` will need updating to the new return type and the shared header. Those still need a look across the project.